When the program may not set the clock itself, it should pass the new time to the clock-setting service and wait for that service to confirm. This path is declared but has no tests, so none of its promised behaviour is held in place. The hand-over must store the new and old time in the form the service reads, and must time out with message 1074 when no confirmation arrives. It must ignore a confirmation left over from an earlier attempt, and a failed store write must stop it before the service is signalled. The order of these steps matters as much as the results.

The header now declares the hand-over and spells out its order. First it writes "NewTime" and "OldTime" into the machine-wide store. Then it opens the begin and done events, logging any failure to the debugger output and carrying on. Next it clears a stale confirmation, sets begin, waits up to ServiceReplyTimeoutMs for done, resets done and closes both events. This test file covers only the service check box and never exercises any of that, so I am adding a fixture and tests that fix each step.

For isolation the fixture combines test::IsolatedHome, which probably gives each test its own registry folder, with test::UniqueEventPrefix, so event names do not collide between tests. It opens its own CGlobalOptions in SetUp. A Run helper calls HandOverToServiceWaiting with a short wait and returns either the EServiceError message or an empty string. That way most tests can check text 1074 without spending ten seconds. A Stored helper reads a value back as raw bytes through a second CGlobalOptions, which shows what a separate reader, such as the service, would see. Debug output is captured by swapping in a sink with SetDebugOutputSink and restoring the old sink in the destructor.

The stored formats are the core of the contract. For the remote time 2026-12-08 21:05:30, "NewTime" must be exactly the sixteen little-endian bytes of the SYSTEMTIME fields in order: year, month, day of week, day, hour, minute, second, milliseconds. "OldTime" must be eight bytes holding a double in [0, 1), the local time of day. It must also lie between Time() read just before and just after the call. That bound only holds when midnight is not crossed, so I check it only when after is not smaller than before.

The edge cases follow the header's order. With no service, both opens fail and each failure writes one line of system error text; here that is "No such file or directory" twice. The call must still end in text 1074, and I want it to take under a second even with the product's full wait. With events present but nobody answering, the call waits at least the given time and leaves begin signalled, which proves the service was asked. The product's own wait must be at least ServiceReplyTimeoutMs and end well before an extra 1.5 seconds. A done event already set beforehand must not count as a confirmation. When a thread answers begin by setting done, the call returns quickly and done is left reset. Finally, pointing KAIRELON_REGISTRY_DIR at an impossible folder must raise ERegistryException, with begin never signalled.

I keep the waits short in most tests on purpose. Only one test pays the full ten seconds, because the length of the product's wait is itself part of the contract. The adjustable wait stays behind the test-only variant, so production code has a single, fixed value.

Other things to check: the new includes for debug output, options and test support are needed. I still need to confirm that <thread>, <chrono>, <cstring>, <vector> and <cstdint> reach this file, and add them if not. I also need to check whether IsolatedHome restores KAIRELON_REGISTRY_DIR after the test that changes it. If it does not, that test must restore the variable itself so later tests are not affected.